The benchmark cannot tell us what giving each inserted picture alt text costs. We want it to measure placing 200 checked pictures with and without alt text and report the per-picture difference against a target of at most 0.2 ms. That tells us whether alt text is cheap enough to turn on by default.

Today the benchmark's main runs RunBackend over 200 pictures with Check::Header and prints the mean and peak memory. The backend adds each picture and selects it straight off the returned shape, so it never holds the shape long enough to set anything else. I add a check mode that reads the header as before and also sets the picture's file name as its alternative text. That needs the shape kept in a local before Select is called, and QFileInfo to get the file name. The Check enum has to grow a value to match.

A single pair of runs would be noisy, and the earlier runs warm the server. So I alternate plain and alt-text runs for three rounds, which keeps drift from landing on one side. I compare the medians of each side's three means, and the difference is the per-picture cost. Peak memory is printed the same way as the earlier line.